The picture handlers (open, drop, copy, save) reach for the main window's picture box, file dialog and drop target, and the banner label, through fixed layout names. They cannot serve any other window, and tests must mirror the production layout names exactly. The handlers should work on whatever units the owning window hands them.

Today this header pins the units to constant names: kMainWindow, kAvatarPicture, kPictureDialog and kDropTarget. The handlers address everything through those names. The composing code keeps its own private kBannerWindow and kBannerLabel. So SaveAvatar, CopyAvatar, SaveAvatarAsPng, OpenPicture and PictureDropped are hard-wired to one layout. The test fixture probably has to build a window called "MainWindow" with exactly those Chinese unit names.

I'll replace the constants with a small struct that bundles four ui::UnitRef values: box, dialog, dropTarget and bannerLabel. Each handler then takes that struct as a const reference. I'm choosing one struct over separate window and unit parameters, which the toolkit calls suggest, because the banner sits in a different window than the box. A UnitRef carries its own window, so that case is covered.

The toolkit calls need UnitRef overloads such as SetProperty, GetText, ShowCommonDialog, ExactPath and GetWindowHandle. The literals 1 and 0x30 become named constants. Every caller, including the event bindings, needs a look.

Tests should use layout names unrelated to production, with a placeholder banner. They should fail loudly on any lookup of an unknown unit, which proves that nothing still reaches a hard-coded name.